Many of the dialog source files each carry their own private copy of the same small helper that loads a string from the resources by its id. The copies are identical, so any fix or change in how resource text is loaded has to be repeated file by file. The dialogs, starting with the analog-ramp dialog's mode labels, should use one shared way to load this text, and show exactly the same text as before.

In this dialog an anonymous-namespace LoadText builds a CString, calls LoadString with the id and returns the result. LayOutMode uses it to fill the seven labels. It loads id 62436 as the level prefix. The other rows come from ids 62437 to 62442, each with ":" appended, and which ones are used depends on whether m_nMode is 0. The AnalogCompare, PWM, AQ, Boolean, BlockProps, Counter and print-job files define the same helper word for word. I want one helper in a shared header, fbd/blocks/BlockText.h, exposed as ResourceText, and every caller switched to it. I will not keep renaming per-file copies. The shared helper must behave the same way, including returning an empty string for a missing id, and I still need to confirm that in its definition.

Once these files include the same header, same-named helpers in anonymous namespaces could clash if sources are ever compiled together. That is probably why the Counter dialog's kModeCaptions and EditText get file-specific names. I'll leave this file's IsDigit alone for now. A test should check that the labels in both mode branches come out unchanged, including the appended colons.